Path handling, program and user folder lookup, and code-page case folding are each implemented more than once. They live in separate places in the core code and the model code, so the two sides can drift apart. One example is a private folder-of-path helper kept inside the ini code. The data source list writer and its neighbours should use one shared, namespaced set of these helpers, so that every part of the program resolves and normalises paths the same way.

Today the data source list writer folds case with a free LowerCp1251 taken from a coding header. It splits paths with free DirectoryOf and StemOf taken from platform headers, and finds folders with ProgramDirectory and UserConfigDirectory from those same platform headers. The model side has its own program_paths header. It also has a hand-written FolderOf in the ini code. So the same path logic lives in at least two places. I want a single library under base, split into files (path parts, program directory, user folders) and text (case table), with everything inside the base namespace. Namespacing keeps these short, common names from clashing once both halves of the program include them.

In this file the work is mechanical. I swap the includes and qualify each call with base::. Normalised keeps dropping slashes, backslashes and colons and lowering each byte. The beside check still compares the normalised directory of each path against the normalised program directory. Other callers need the same treatment. Some signatures in the shared versions differ: ReadWholeFile takes a pointer, and MakeDirectories takes an error pointer that may be null. Those callers need adjusting, and FolderOf can go in favour of base::DirectoryOf. One thing still needs a look: whether base::DirectoryOf matches FolderOf for a root path and for a path with no slash. A test should pin that down, along with the stem-only output for files in the program directory and full paths for files elsewhere.